The serial port tests still pass a raw settings file to the port, but the port now takes its port-to-device mapping in its own form. The tests should hand the port that mapping, built from the same "Ports" section, so they build and behave as before.

Right now `TestQtSerialPort::portsFor` writes a "Ports" section into an `IniFile` in the temporary directory, mapping port 1 to the given device, and returns the `IniFile` itself. The port under test probably no longer accepts an `IniFile` and wants a `velnor::PortMap` instead. So the helper should keep writing the same entry and then return `velnor::portMapOf(ini)`, the mapping as the port sees it. The `qFatal` on a failed write stays, and the default name "velnor.ini" stays.

I convert in the helper, not at each call site, so the tests that call `portsFor` keep their form. I should check those callers, since any that used the `IniFile` directly, for example its path, will need a change. I also want to check that `portMapOf` reads the file as it is on disk right after the write. The tests themselves, such as `bytesGoOut` and `hangUpClosesQuietly`, should keep proving that port 1 resolves to the pty device through the new mapping.